The switcher session only offers blocking calls. Each one spins a nested event loop until the switcher answers, so gateway callbacks can run re-entrantly, and a quit or teardown has to break into those waits from outside. I want the session to offer an asynchronous way to run an operation and to open the link. It should end with the same outcome and send the same bytes as the blocking form, but always later, never inside the call, and exactly once. A stop should end a pending request as stopped right away. A session that is destroyed must never call back.

Today `SwitcherSession::open` calls `m_link.Connect()` and waits for it. The gateway drives its switcher through the same blocking style, for example `m_switcher->setPower(on)` judged inline. Because those waits run their own event loop, `Gateway` installs an event filter on the application just to catch `QEvent::Quit` and set the link's stop flag. Otherwise a link wait would restart its loop until its deadline. This is the root problem. Answers and device outcomes can run in a loop nested under the gateway, and shutting down in the middle of an operation depends on the filter catching the quit.

I am moving the gateway to asynchronous session calls. `runAsync` takes an operation and a callback, and `openAsync` starts the connect through `m_link.startConnect`. That lets the event filter go, and the destructor sets `m_stopping` and requests a stop. I prefer this to hardening the filter because the gateway's own tests will soon assert that nothing runs nested. The only way to meet that is to stop waiting inline.

The asynchronous form needs firm rules, and this test file is where they get pinned down. First, the outcome must match the synchronous one across the fault cases the simulator offers. Those are a clean run, `refuseStatus` set to 5, `dropReplies` set to 5, and `dropConnectionAfter` set to 1, which should give Ok, Refused, TimedOut and Lost. The bytes on the wire must match too. The test expects one request for Ok and Lost and five copies of the `setRoute(3, 2)` request for Refused and TimedOut, which is probably the retry count the blocking path already uses. Second, the callback must never fire inside the call. I check that the outcome list is empty right after `runAsync`, wait for exactly one outcome, then wait a little longer and confirm no second one arrives.

Early failures are the edge case most likely to break this. An operation started on a closed link, or after a stop was requested, knows its result at once. The session must still hand that result over from the event loop rather than inline. For the Lost row I run `power()` on the dead link, expect nothing immediately, and expect a second outcome later with reason "TCP control failed!". On the session side, splitting `notStarted`, `listen` and `opened` out of `open`, plus the `m_starting` guard, are there to share the early checks and defer delivery.

Stopping has two requirements. With `dropReplies` at 100 and a request already on the wire, `setStopRequested(true)` must end it as Stopped synchronously and leave the link not busy. That is the point: the gateway destructor relies on the operation ending while everything it uses still exists. If the session itself is reset with a request in flight, a later stop must leave the link not busy, and after `processEvents` the callback must not have run.

Finally, `openAsync` should also complete later. After `Disconnect`, opening should come back ok with the link connected. The test file needs `<optional>` for that captured outcome. The failure rows use `connectTcp(true)` so they get the short deadlines and the timeout case stays quick, with a 15000 ms ceiling on the wait for the first outcome.